A level file can list any number of emitters, skies and moving objects under its animations element, and today every one is built. One emitter can keep a hundred thousand particles alive, and each sky reworks the scene picture, so a file listing hundreds of them takes minutes and gigabytes to load and run. Real levels use one emitter and a few entries. Loading should cap emitters at 4 and all animations at 16, skip the rest, and log one warning per cap. Unknown children and comments should not count, and objects listed after the surplus emitters should still load.

Right now GameModeAnimation::Load walks the children of the animations element, skips null children and comments, and hands each emitter, sky or objtransform to its loader. Nothing limits how many there are, so a hostile or broken level file makes the work grow without bound. I'll add two public constants to the class: kMaxEmitters at 4 and kMaxEntries at 16. A comment there gives the cost reasoning, and the header overview gets a line about the skipping.

The two caps behave differently. Only names the loader knows count as entries, so ignored tags like clouds cost nothing and don't use up the budget. Once the count goes past kMaxEntries, everything after it is surplus, so I log and break. Emitters are different. A level may list many emitters and then a bird, and the bird is cheap and wanted. So past kMaxEmitters I keep looping and simply stop calling LoadEmitter. Comparing the post-incremented counter with == against the cap makes each warning fire exactly once. A skipped emitter still counts as an entry, which seems right because it is still one listed animation. The messages build the numbers with LLF::ToString, so the source needs the StringUtils include.

The test should pin down both paths on the front layer. In the first, seven emitters are followed by a bird. The layer should hold exactly four emitters plus the objtransform, with e3 last among the emitters and objtransform after it. The emitter warning should be logged once and the entry warning not at all. In the second, an unknown tag and a comment come first, then one emitter and enough birds to go past sixteen. The layer should hold exactly sixteen children, the first named "first", and the entry warning should be logged once. The log count probably needs to be per test, or at least not carry the entry warning over from the first load.